Keyboard shortcuts in the main window do not behave as one press, one action. When a page passes the keys it does not use back to the window, the window probably treats that copy as a second press, so one Down arrow can change the volume twice. Holding a key must still repeat, and typing a space into the search box must stay plain typing, not become a shortcut. Shortcuts must keep working in full screen too. Separately, the side page should cover the list-action label on the bottom bar, and that label must never be cut off by the bar's 20-pixel height.

With key preview on, the window reports each key press to the `keyDown` action as a Windows-style key code: 40 for Down, 32 for Space. A page hands its unused keys back to the window by re-sending the same press as a new event to a control such as `zz`. The window probably has no idea that this copy is the press it already saw, so it counts it again. I need to count each key-down once, keep counting a held key's auto-repeats, and leave alone keys that land in the search box `soso`.

The tempting fix is to ignore auto-repeat events or to ignore anything that reaches a child control. Both are wrong. Ignoring repeats breaks holding a volume key down. Ignoring children drops real presses that start in a child. What sets the copy apart is that it has the same key and the same timestamp as the press just handled. Repeats of a held key each carry a new timestamp. So I will remember the last key and timestamp that fired and skip an exact match. Keys aimed at the search box or another text field go to the field, whether or not they carry text. The full-screen test, where Down must still show "音量：90%", suggests the filter has to see presses in that mode as well, and that still needs checking.

The test should send a press and its copy with the same timestamp and expect exactly {40}. It should then send three Space repeats 30 ms apart and expect {40, 32, 32, 32}. Finally, a Space typed into `soso` must leave the count at four.

The second problem is layout. The side page `P5` reaches down over the bottom bar `shan`, but the list label `qk` inside the bar can show on top of it. The label can also be placed taller than the bar, for example at y 6 with a height of 18, which the bar's 20 pixels would cut. The side page must be stacked above the bar, so hit-testing at the label's spot finds the page or one of its children. The label's geometry must be kept inside the bar's height even when something sets it from outside. I will pin down both points in one test.